The serial link object ties one controller address to the port. Its settings sit in a nested `link` record that carries `ctrlID` beside the port number, baud rate and busy flag. So a session or an identification round can only speak to the single controller the line was set up for. Addressing several controllers on one port means rewriting that field between exchanges. The address should belong to whoever talks to a controller, and the port object should stay a shared bus. The golden-frame test driver needs to follow that shape too.

Right now the golden test builds a `comlink::Line` over the port table and the virtual clock. It opens the simulated wire on port 1 and fills `line.link.comPort`, `baudRate`, `ctrlID` and `portOpen` by hand. Then it hands the line to `tecctl::Session` and to `comlink::Identify`, and both pick the controller address up from `link.ctrlID`. The port state and the controller address share one struct. That is why a port holding several controllers is awkward: the address is global to the line.

I'm splitting them. `comlink::Bus` keeps only what belongs to the port: `comPort`, `baudRate`, `portOpen`, `linkBusy`, the settle bookkeeping and the `portLost` hook. These are flat fields, with no `link` sub-record. The address becomes an explicit argument. `Session` takes the bus plus an address, and `Identify` takes the bus plus the address it asks. Transact already builds its request from a frame that carries its own address, so dropping `ctrlID` doesn't touch it. I pass the address directly rather than keep a default one on the bus, because a fallback field would bring back the same coupling.

In this driver the golden files were made against controller 1. So I construct the session with address 1 and identify address 1. The observable output has to stay the same: the frames, delays and flushes must still match the files token for token. main and the transact tests get the same mechanical rename, and `SettleLine` now takes the bus. Other callers of `Line` or `link.ctrlID`, such as RunSeveral, probably still need a look. Any leftover use there would no longer compile.